The reader's stored structures (StoredAdc, StoredProc, StoredFrame) repeat every scalar field of the writer's FrAdcData, FrProcData and FrameH descriptions by hand. The two sets can drift apart, and round-trip tests have to compare each field one at a time. I want the reader and writer to share one definition of these fields, so a whole group can be compared in one step and a field added to the writer reaches the reader automatically.

Right now StoredAdc lists name, comment, channel_group, channel_number, n_bits, bias, slope, units, sample_rate, time_offset, f_shift, phase and data_valid. StoredProc and StoredFrame do the same for their own structures, copying types and defaults from the writer's AdcData, ProcData and FrameH. The round-trip test mirrors this with long runs of EXPECT_EQ. On the writer side, the plan is to move the scalar fields into base structs AdcFields, ProcFields and FrameFields, each with a defaulted operator==. AdcData, ProcData and FrameH then derive from them and keep their Vect and list members.

Here the stored structs derive from the same bases and keep only what belongs to the reader: the file offset, the StoredVect lists, and StoredFrame's detect_proc, history and raw_data_name. I prefer inheritance to a member named, say, `fields`. With a base, every existing `r.name` or `adc.sample_rate` access keeps working, and slicing to `const AdcFields&` gives a direct comparison. The catch is that the stored structs become aggregates with a base class, so any brace initialization of them in the reader must change. I still need to check the parsing code for that. Comparing through a base compares only the shared fields, not offsets or vectors, and that is what I want. A test should compare the AdcFields, ProcFields and FrameFields slices of what was written and what was read back. It should also compare detect_proc and history, which now have operator==, and every vector's decoded samples.